Applying a configuration can go wrong without the user knowing. If the automatic backup fails, the apply continues after only a brief warning, and the file's previous content is then lost. The privileged run reads a shared temporary copy that a later save can overwrite. After a run that reports success, the file is not checked: if it cannot be read back, or does not hold what the user confirmed, it still counts as applied. Typing during the run is overwritten. Bytes that change when the file is read are rewritten with no warning. Every apply should reflect exactly what the user confirmed.

Today `apply_to_path` and `apply_and_restart` ask their question, then call `_refuse_when_busy`, `save_to_output`, `_back_up_target` and `_apply_output_to_path`. The backup step catches any `std::exception` and only shows a warning toast, so the apply goes ahead even though no backup exists. The privileged script is built from `OUTPUT_FILE()`, one shared path. Anything that writes that path before the script copies it changes what lands on disk. For a restart, `_apply_output_to_path` also looks up the unit a second time, even though `apply_and_restart` already found it.

`_finish_apply` is weaker still. On success it calls `read_text_file(path)`, swallows any failure, and marks the state as "設定反映済み" regardless. If the read works, it replaces the editor text, so anything the user typed during the run is gone. It never compares the file with what was confirmed. On failure it only calls `update_edit_status` and never recomputes `modified_`.

I'll gather one confirmed apply into an `ApplyRun`: label, target, unit, restart flag, the editor text at the moment of confirmation, and a snapshot path. `_run_apply` does the busy check and `save_to_output` once. It then captures `get_editor_text()` and writes that text to a per-run snapshot through `write_run_snapshot(OUTPUT_DIR(), …)`. If that write fails, it shows a save error and stops. The script reads the snapshot rather than `OUTPUT_FILE()`, so a later save cannot change what is copied. The unit that `apply_and_restart` found travels in the run, which removes the second lookup.

The backup becomes a decision. `_back_up_target` returns a bool. On failure it asks whether to apply anyway, with No as the default, because Enter should not throw away the only copy. That needs a `Default` parameter on `Dialogs::ask_yes_no`, with changes in the message-box implementation and the scripted test double. If the user declines, I remove the snapshot and restore the unapplied state. The snapshot must also go when the script is refused, and in `_finish_apply` on every outcome. `current_run_` holds the run while the task is going.

After a successful run, `_take_applied_text` reads the raw bytes back. It sets `original_text_` and `loaded_loss_` from those bytes. If the bytes differ from the UTF-8 of the confirmed text, or cannot be read, it reports an unconfirmed apply instead of claiming success. If they match, it sets the clean state. It replaces the editor text only if the editor still holds the confirmed text, so edits typed during the run stay as unapplied changes. `_show_unapplied_state` then recomputes `modified_` by comparing the editor with `original_text_`, and a failed run, a declined backup and an unconfirmed apply use it too.

Reading losses need the same care. The load path now keeps the raw bytes and records `loaded_loss_`. When the apply target is the loaded file and that file lost bytes on reading, both apply questions gain a "注意:" paragraph from `describe_reading_loss`, because the apply will write those bytes differently. `show_diff` and `on_close` change for related reasons.

Tests should check several things. A backup failure asks a question with `default_no` set. Declining it leaves no snapshot and makes no privileged call. The script names the snapshot, not `OUTPUT_FILE()`. A read-back mismatch or read failure shows an error, not the completion dialog. Text typed during the run survives and still counts as modified. The reading-loss notice appears only when the target equals `current_path_`.